When a second start of the game is refused because the game is already running, it damages the running game's trace file. It empties the file and writes its own first line, so the running game's later lines land at their old offsets and leave NUL bytes where its earlier lines were. A refused start should leave the running game's trace exactly as it was, byte for byte.

The system-boxes test already has a row where the game counts as running. It takes the lock file under state/vael/vael.lock with flock, starts a second instance, and checks that the box ends, no process remains, and the lock is free. It never looks at the trace. The refused start seems to truncate the trace before it learns the lock is held, and then writes its "starting" line. That is probably because the trace is opened early in startup, in a mode that truncates. The fix belongs there: the trace should be opened or reset only once the start has taken the lock. The alternative, having the refused start restore what it wiped, cannot recover lines it has already destroyed. The exact change to startup still needs a look.

For the test, in the running row I write a known trace into the scratch folder as binary while the lock is held. It holds a starting line plus a line standing for the game's own output. After the refused start, and after the lock is released, I read the file back whole with istreambuf_iterator and compare it exactly to what I wrote. An exact comparison catches the truncation, the refused start's own appended line, and any NUL padding. It needs the iterator header.